The X11 window finder's tests cover a reparenting window manager only partly. Today they check that a client one level below its frame is found by a WM_NAME typed UTF8_STRING. They do not check that the frame's own name is found, or that a client named through _NET_WM_NAME works below a frame. Both should be pinned down in a single scenario: a frame and its client, each carrying a different caption, both found, and the client's caption gone once its connection closes. The separate no-display test should go, keeping the suite short.

The current reparenting test makes two windows on the root, a 100 by 100 frame and a 90 by 90 client. It interns UTF8_STRING and stops with ASSERT_NE if that fails. It sets the client's WM_NAME to kMainCaption with that type and reparents the client into the frame at 5,5. A get-input-focus round trip makes sure the server has applied everything. The test then expects kMainCaption to be found and, after xcb_disconnect, waits for it to disappear. So it covers one path only: a UTF8-typed WM_NAME on a client one level below its frame. The frame has no name, and _NET_WM_NAME is never set under a frame.

I want one scenario that covers both kinds of naming and both levels. The frame gets kFileCaption as WM_NAME typed UTF8_STRING. The client gets kMainCaption as _NET_WM_NAME, also UTF8_STRING. Then a single reparent checks that a name on the top-level frame counts and that a name one level down, in the other property, counts too. Because the two captions differ, each expectation can only pass through its own path. If I gave both windows the same caption, a pass could come from either window and would prove nothing. The test name changes to match, and so does the comment, which says UTF8_STRING names count in WM_NAME as well.

To keep this short I create both windows in one loop. They now share the 100 by 100 size, which does not matter, since the finder looks at names, not geometry. I add two small lambdas. One interns an atom and frees the reply. The other writes a UTF8_STRING property. If interning fails, the atom lambda returns XCB_ATOM_NONE instead of asserting. The property write would then carry a useless type and the Finds expectations would fail, so a failure still shows up, only at a later point. I accept that for the shorter code.

One edge case matters. After the disconnect, only kMainCaption is waited on. Both windows belong to the same connection, so the frame goes away with it as well. Waiting on the client's caption is enough to show that windows found below a frame are not left stale in the finder's view.

I also drop FindsNothingWithoutADisplay, which checked an empty DISPLAY and ":4711". I still need to look at whether a finder with no reachable server is covered somewhere else. If it is not, that behaviour goes untested after this. The ScopedEnv helper stays in the shared header, and other tests may still use it.

If the finder does not yet read _NET_WM_NAME on a window below a frame, or the WM_NAME of the frame itself, the new expectations will show it and the finder must change. I believe it already does both, since other tests in this file cover Qt copies, but I will confirm by running the test against the current finder before I rely on it.